The web-update sources and their tests no longer match the brace and wrapping style we want across the project. Function bodies open their brace on a line of their own. Long expressions wrap with the `+` operator at the start of the continuation line. Some lines run past the width we want to keep.

Please bring the updater test, the core tests, the release tool and the download benchmark in line with the agreed formatting:
- opening braces on the same line as the function signature
- binary operators at the end of a wrapped line
- lines kept within the configured width

Behaviour must not change. The goal is that the formatter check passes cleanly and future diffs stay small.

Today the updater test places every function's opening brace on its own line. That covers helpers like `readFile` and `writeFile` and all the test slots such as `init`, `runUpdater` and `installsAndStartsNewVersion`. When the control text for `m_control` is built, the wrapped concatenation starts its second line with `+`. The same two habits appear in the core test, the release tool's `usage`, `readFile`, `writeFile` and `main`, and the benchmark's `waitFor`, `median` and `main`. The benchmark builds its `publish(...)` string with a leading `+` as well. None of this is wrong for the compiler, but it disagrees with the style the formatter is now set to produce. Any file someone touches would pick up unrelated whitespace churn.

The cause is purely formatting: the files differ from the formatter's brace-wrapping, operator-break and column settings. So the fix is to reformat, not to edit by hand. I want to run the formatter over every affected source in one go rather than fix only the file I happen to be in. Hand-editing would miss cases and leave the check failing. Doing it file by file would scatter the noise across many later changes.

A few results look odd but are what the tool produces, and I'd rather accept them than fight the config with local overrides:
- The `m_control` assignment now breaks right after `=`, with the parenthesised sum indented beneath and `.toUtf8()` on its own line.
- The benchmark's `QObject::connect` with a lambda moves to a new line after `auto c =`.
- The template `waitFor` collapses onto one line with its `template <typename Signal>` prefix.
- In the core test, the `QTest::newRow(...) << "a" << "b" << n` rows get split between adjacent string literals. That makes the data tables taller and a little harder to scan. The alternative is to turn formatting off around those tables. That would be a special case someone has to remember, so I'll leave the tool's output as is.
- The release tool's `fprintf` about an invalid control file, and the benchmark's MB/s `printf`, now exceed the width and wrap their trailing arguments.

I need to be careful that nothing but whitespace and line breaks moves. Reflowing string concatenations is the risky spot. The `"[Update]\nVersion=2\n" + fileSection(...) + fileSection(...)` expression must keep the same operands in the same order and still end in `.toUtf8()`. The benchmark's `QStringLiteral(...) + fileSection(...)` must stay one expression inside `publish`. No literal may be split in a way that changes its bytes. `ProgramV1` and `ProgramV2` keep their exact contents. I'll also check that comments, like the one above `releaseTool` and the "sign of compare" note, stay attached to the right lines.

Other files may need the same pass. Anything else under the web-update code that the formatter now flags should be included, so a repository-wide check comes out clean. I'll probably look at whether CI or a pre-commit hook runs a format check. If so, it should pass afterwards, and running the formatter a second time should produce no further changes.

For verification, no new test is needed because behaviour is untouched. The existing suites should build and pass exactly as before. The updater cases should still install and start the new version, refuse each tampered-stage fault, bound the wait on a running program, and reject settings for another program. The core version and date tables should give the same results, and the release tool checks should still accept and reject as before. The useful extra assertion is that the formatter is idempotent on these files.